Each fuzzing run creates a per-process scratch folder under /dev/shm (or the temp directory). The folder is cleaned up only on a normal exit. Runs stopped with Ctrl+C, or ones that end on a finding, leave their folders behind. Over time these pile up in shared memory. Leftovers from processes that no longer exist should be cleaned up automatically. Folders of fuzzers still running must be left alone.

Today LLVMFuzzerInitialize picks /dev/shm if it exists, otherwise QDir::tempPath(), and creates a folder named with the "mnemira-hits-fuzz-" prefix plus the current pid. Cleanup relies on std::atexit(removeFolder). A signal or the fuzzer's abort on a crash skips atexit handlers, so the folder survives. On tmpfs that means memory is never returned. Adding signal handlers is tempting, but libFuzzer installs its own, and a finding can end the process abruptly anyway. The more robust route is for the next run to sweep up. Since the folder name already encodes the owner's pid, at startup I can list directories matching the prefix, parse the suffix as a pid, and remove the folder only when kill(pid, 0) fails with ESRCH.

Edge cases matter. A name whose suffix does not parse, or a pid ≤ 0, is skipped; kill with 0 or a negative pid would target process groups. EPERM means the process exists under another user, so that folder is kept. Pid reuse can make a stale folder look alive, but that only delays its removal. I'll hoist the prefix into a shared constant and keep base as a QDir so filePath builds both paths. A test should create a folder for a dead pid and one for a live pid, then check that only the dead one is removed.